In the report preview window, the mouse wheel only scrolls within the current page. When you reach the bottom of a page, turning the wheel further does nothing, so you have to reach for the toolbar or keys to get to the next page. Ctrl+wheel does not zoom the way it does in other viewers. Readers expect the wheel to carry on to the next page at the bottom and back to the previous page at the top, without a touchpad flipping pages by accident. They also expect Ctrl+wheel to zoom. This behaviour needs a test. A screenshot of a label/badge preview would also help for the documentation.

Right now the PreviewWindow puts a PageView inside a QScrollArea, and wheel events on the viewport go straight to the scroll area's default handling. That scrolls the vertical bar and stops at its limits. Nothing watches for the wheel once the bar is already at its minimum or maximum, and nothing treats Ctrl as a zoom modifier. Once the bar is pinned at an edge, the events are simply absorbed with no effect. That is the gap.

The fix that fits best is an event filter on the scroll area's viewport. Subclassing the scroll area or the PageView would mean a new class just to catch one event type. The window already owns the page index, goToPage, stepZoom and the scroll bar. In the filter, Ctrl+wheel calls stepZoom in the direction of the y angle delta and consumes the event, even when the delta is zero, so the scroll area never scrolls on a Ctrl turn. Otherwise I check whether we are really at an edge with somewhere to go: a negative delta with the bar at its maximum and a next page, or a positive delta with the bar at its minimum and m_page above zero. If neither holds, I reset the counter and pass the event on, so normal scrolling is unchanged.

A single notch must not turn the page. If it did, a touchpad's stream of small deltas, or a flick that just reaches the bottom, would flip pages at once. So I keep an accumulator, m_wheelAtEdge, add each edge delta to it, and turn the page only once its absolute value reaches 240, which is two standard 120 notches. Any non-edge wheel event without Ctrl resets it to zero. When going back, I set the bar to its maximum after goToPage, so the reader lands at the bottom of the previous page and keeps reading backwards. Going forward, the test expects the bar to read zero on the new page. I still need to confirm that goToPage and showCurrentPage reset the scroll position that way. The first and last pages need no special case, because the pageCount and m_page > 0 conditions already stop the filter from acting there.

There is also a sizing problem. QScrollArea with a resizable widget shrinks the widget toward its minimumSizeHint. If that hint is smaller than the page, the page fits without a scroll bar and the edge logic never gets a range to work with. PageView should report its sizeHint as its minimum. While I'm at it, showEvent should give the scroll area focus, so the arrow and page keys scroll the page instead of editing the page-number field.

The test opens the multi-page listing at 1000×700 and sends synthetic QWheelEvents to the viewport. It first asserts that the bar has a positive maximum, since the page fitted to width must be taller than the window. It should then pin down these cases: scrolling up at the top of page 0 stays on page 0; one notch down at the bottom stays put; a second notch moves to page 1 with the bar at zero; two notches up return to page 0 with the bar at its maximum; and Ctrl+wheel raises zoomFactor without changing the page.

Separately, the screenshot test should gain a badge sheet: eight labels, each with a frame, a photo, text and a Code 128 barcode, in a label-type preview, so the documentation shows that case. Unrelated to the wheel, thumbnail icons should register the same pixmap for the Selected mode, so a selected page is not shown tinted.